Uyghur text in one-line labels is laid out in the widget's direction, so under a left-to-right layout its trailing punctuation, digits and elision ellipsis land in the wrong place. Uyghur should read right to left at every layout direction, with the layout still choosing which edge the label aligns to.

Today drawLine resolves the alignment to a side with QStyle::visualAlignment, adds AlignAbsolute, and sets the painter's layout direction to the widget's direction before drawing. That direction does two jobs: it picks the side and it becomes the base direction of the text. On a left-to-right system a Uyghur string is shaped as a left-to-right paragraph, so "...", digit runs and the ellipsis from elidedText end up on the wrong end. The tests hid this because initTestCase forced the whole application to right to left.

I want to separate the two. A shared TextDirection helper resolves trailing or leading to an absolute side from the layout direction (bySide). A second call, flag, picks a base-direction flag from the string itself, probably forcing right to left for Uyghur. Then drawLine no longer needs to save, set and restore the painter. I strip bySide's vertical bits before adding AlignVCenter. Other painters that draw user text, such as the toast, pill, name and tab labels, need the same flag. CustomTextField and NavBar set their alignment through bySide so the side still follows the page. The test should drop the forced right-to-left application. It should render in a left-to-right layout and match a QTextOption right-to-left drawing, aligned right and absolute. It must differ from the left-to-right drawing, sit at the right edge, and keep the trailing ellipsis when cut.